When many meetings end together, one page sends many calls at once to summarize transcripts, generate titles, send Slack notices and compress finished audio. These calls count against the window's bound of held calls, so the calls past that bound are refused and meetings lose steps. Like transcriptions, these calls should wait their turn under a program-wide limit of their own instead of being refused. Calls the page posts to the bridge should still count against the window's bound.

Right now bound_held_calls puts the long commands under max_held_calls_per_window. Only a page's transcribe_only is exempt, through leave_page_calls_to_their_own_limit, because transcriptions queue under a program-wide limit. A page whose meetings end together fires summarize_transcript, generate_meeting_title, send_notification and compress_finished_audio for each meeting. Once the page's calls pass the bound, held_calls_crowded refuses the rest, and those meetings show a failure. I plan to give each of these kinds a program-wide limit that queues past its cap, as transcriptions already do, in a step-runs module next to transcription_runs. The summary handler then runs through summary_runs() instead of the blocking pool. Then I exempt the page calls of all five names in a loop. Simply raising the window bound would not fix this: a large enough batch would still hit it. register_window_commands now needs the carried steps too, probably for compression.

In the header, the comment on the constant and on bound_held_calls should name all five exceptions and point at both modules. A test should hold the summary, title and webhook routes open and start well more than the bound from one page. It should check that each kind runs only up to its at_once limit while the rest wait and none is refused. Calls posted through the bridge meanwhile should still count, and the one past the bound should be refused at once. After the routes release, every call should end normally.